Opening a huge file, whether an oversized Einheitspapier or a multi-gigabyte file of another kind, currently pulls the whole file into memory before anything is checked. A file larger than any real document should be refused with its own German message, and the document should stay usable as an empty form.

Today Serialize on load reads all remaining bytes of the archive into a QBuffer (readBytes of bytesLeft) and only then runs load on that buffer. So the signature and any sanity check come after the whole file is in memory. A multi-gigabyte file of a foreign kind, or a grown Einheitspapier, is read in full before being refused. The error ids are 0, 18 and 19, and none of them means "too large". I want loading to go straight through load(ar), with the archive's own read-ahead doing the buffering. load then checks the signature from the first bytes and the file size before it reads on. For that I need a bound. The format sets no text length, so I take 32,767 characters per box, the Windows edit box default. Each box then costs 6 + 2×32,767 + 2 bytes. With 154 + 254×214 boxes, a 59-byte frame and a 1 MiB margin for padding behind the end mark, I get the exposed MaxFileSize. It is a bound for the whole file, so one box may be longer if the others are shorter.

Storing still builds the document in memory and writes it in one call. I add ErrorTooLarge = 21 and a string for it. OnOpenDocument must clear the path for 21 as it does for 18 and 19. Tests should pin down three things. A file of bound+1 bytes gives 21 and an empty form. A file of exactly the bound still opens. A huge file of another kind gives 18. In each case only a small prefix is read (a counting QFile), and the file on disk stays untouched.